Writes to the database are still opened the same way as reads, with a plain open and close around them. A write that fails partway, or that runs into a row another station changed in the meantime, can therefore leave part of its work kept. Every write, in the application and in the schema-upgrade tests that prepare data, should run as one unit that is either committed whole or dropped whole. The tests must write the way the application writes, so that what they check is the committed state the upgrade steps really see.

Several schema-upgrade tests change the file between upgrade steps, and they do it with store.AbreDB() before the write and store.FechaDB() after it. ChangedColumnsKeepTheirRows adds a member through a record set. SearchIndexesAreMadeKeptThroughRebuildsAndUsed runs an ALTER TABLE. OfficersAreLinkedToTheOneMemberOfTheirName updates a name. OlderFileGainsTheHistoryOfItsRollDatesOnce inserts a batch of members. All of them write inside whatever unit the parameterless AbreDB opens. Judging by the accounts code, which reads its clear passwords under a plain AbreDB and calls that a read unit, that is probably a read unit.

On the application side the write paths are moving to a scoped write unit. That covers the yearly figures, held-row edits and deletes on the register screen, adding users and setting passwords, and the month-number refresh, which now takes the DataStore rather than a bare Connection. If the tests keep the old open and close, they are no longer testing writes the way the application makes them. They would also be the last callers that write without a unit, so I am moving them over too. Each test builds a WriteUnit on the store where AbreDB used to be and calls unit.commit() where FechaDB was. The test file includes the write_unit header.

A scoped object fits better than calling AbreDB(UnitOfWork::Write) and FechaDB by hand, which is the form the register screen uses today. With the hand-written form, an exception between the two calls leaves the unit open. That is why keepFigures needed a try/catch with abandonUnitOfWork. I want an uncommitted unit to be abandoned when it leaves scope, so callers lose the boilerplate. Only an explicit commit keeps anything, and an early return abandons the work rather than half-saving it.

Order matters in these tests. Reads that belong to the write happen before the commit. These are the new member's Codigo, which the test expects to be "3", and the contents snapshot taken from store.connection() in the roll-dates test. The commit then has to come before the next upgrade call, such as AtualizaOficiais or AtualizaMovimentos, or the comparison of index lists. Those calls open the store themselves and must see the committed rows, not run inside a unit that is still open. In the search-index test, the later read that checks the query plan keeps its plain AbreDB, because it only reads. In the officers test the update goes through store.connection().execute directly. It still has to sit inside the unit, so the connection it uses must be the one the unit opened.

The long for-loop header over columnFacts for TBjUNTA is only rewrapped to fit the line width. It reads the same columns.

What the tests should pin down stays as it was. Rows written before an upgrade step are visible to that step. New members are numbered after the rows a rebuilt table kept. An ALTER TABLE rebuild keeps the search indexes. The roll-date history is gained once. Because these writes now commit explicitly, a test that passes proves the data was committed before the step that reads it.